The database generator cannot produce a database whose SYSTEM tablespace is bigfile. It rejects any bigfile tablespace numbered 0. Bigfile SYSTEM tablespaces occur in real databases, and without a test database like this the reader's handling of one goes untested. The sample command should be able to build one.

Normalize puts the SYSTEM tablespace at the front of def.tablespaces as {"SYSTEM", 0, def.systemAssm}, so its bigfile member always takes its default. The later check then throws for any bigfile tablespace with tsNo 0, whatever its file count. As a result, SYSTEM can never be bigfile, even though s.files already gives it exactly one datafile (def.systemFileNo, tablespace 0). I will take the bigfile setting from a new def.systemBigfile when inserting SYSTEM. I will also drop the tsNo == 0 exclusion so the rule is just "exactly one datafile", and reword the message to match. That is simpler than adding a separate path for SYSTEM, and it keeps the single-file invariant for every tablespace.

If a caller adds extra datafiles to tablespace 0, a bigfile SYSTEM should still throw. Beyond this, the reader has to cope with SYSTEM addresses that carry no file number, and the sample command needs a flag for it. A test should build the sample both ways and check that every table reads the same rows in both modes.